Right-clicking a table row and picking a context-menu action that closes the panel holding the table can crash the application. The menu belongs to the table view, so closing the view destroys the menu too, and it is then freed a second time. Closing a panel from a row's context menu should work cleanly.

In contextMenuEvent the menu from createContextMenu is kept in a raw QMenu pointer and parented to the view (this). After exec returns, the code deletes the menu and only then checks a QPointer to the view. If an action tore the table down, Qt has already deleted the menu along with its parent. The delete therefore frees an object that no longer exists, and the later alive check comes too late to help. Moving the view check ahead of the delete would only skip the cleanup. The menu itself is the object whose lifetime matters. So I hold it in a QPointer<QMenu>, which Qt clears when the menu is destroyed, and call delete on menu.data(). Deleting a null pointer does nothing, and after the delete the function touches nothing else.

The same pattern in mousePressEvent is dead weight. onRowClicked is the last statement, so the QPointer guard and its return protect nothing. I remove them and leave a comment saying the call must stay last. A test should have a context-menu action destroy the table and check that nothing crashes. This probably needs a widget-level test rather than the model tests.